Several test files each carry their own private helper for building a stock-taking bill line, a goods code plus a counted quantity, under different names (counted, count). Tests should build such lines one shared way, the same way they already build ordinary bill lines.

This entry round-trip test defines a file-local counted(sp, qty) in its anonymous namespace. It sets spCode and spPdQty, the latter through the file's num helper. A stock-corrections test has an identical counted, and the bills test has count(sp, counted) doing the same work. Three copies will drift. The shared test helpers already offer Line, MakeBill and StockOf, so a stock-taking line belongs there as well. I'll declare it in the helper header next to Line, with the same comment the bills test used, and define it to parse the quantity the same way.

In this file I delete counted and change the PD case to call test::Counted("S1", "7.6") and test::Counted("S2", "0.4"). I keep num, because discounted and the other cases still use it. Nothing about the test's behaviour should change. The round-trip case should store the same spPdQty values as before, and the other suites should keep their current expectations, such as the -2 posting from counting 3 against a book quantity of 5.